When `korvane-cli rigorous` writes its HTML report and cannot then save the picture beside it, the command fails. By then the report is already on disk and points at a picture that is missing or left over from an earlier run. A report should never refer to a picture older than itself. A refused read-only report should also leave the existing picture untouched.

Today `RunRigorous` writes the report first through `WriteRigorousReport`, handling its refusal or error. Only then does it call `EnsureGuiApplication`, build `RigorousSketch` and call `SaveSketchImage` to the path from `ReportImagePath`. If that save fails, the command returns 1, but the new report already names the picture by `ReportImageName`. The image file beside it is then either absent or stale. The fix is to reverse the order: render and save the picture first, then write the report. A failed picture then leaves the previous report as it was, still matching its own picture.

Reordering creates a new problem. A read-only report is refused inside the report write through `write.refusal`, which now comes after the picture is written. A refused run would replace the picture beside an untouched old report, which is the same mismatch the other way round. So I check whether `path` is read-only before anything is written, and refuse with the read-only report message. The later refusal path stays as a fallback. One case remains: if the report write itself errors after the picture is saved, a fresh picture sits beside an older report. I accept that for now. Tests should pin three things. A failing picture write leaves an existing report unchanged. A read-only report leaves the picture untouched. A normal run produces both files.